The start-up of the main program shows a notice box in three places: when the resource storage cannot be opened, when the working folder is held without a lock, and when the window cannot start. Two of these also write the notice to the error output for users who started from a terminal. Each place repeats the same box setup and the same conversion to the terminal. This invites drift: a change to the title, buttons, parent or encoding has to be made three or two times. I want one way of showing a start-up notice, with visible behaviour unchanged.

Today `ProgramaPrincipal` builds a `ZafMessageWindow` inline three times. Each one uses the title from `BuscarLiteralAncho("L_GENERAL_1")`, `ZAF_MSG_OK` as both the buttons and the default, and `zafWindowManager->First()` as the parent, then calls `Control()`. Only the icon and the text differ between them: `None` with the `L_AVISOVAL_5` literal when the storage fails, `Warning` with the converted folder notice when the folder is held without a lock, and `Error` with `fallo` when no window could be made. The same thing happens with the terminal copy. Twice the code writes `os::Windows1252ToUtf8(text) + "\n"` to `stderr` with `fputs`: once for the lockless-hold notice and once for the `carpeta_ocupada` case.

Nothing is broken. The problem is that these notices form one concept, "what the user is told before the window works", and it is spelled out by hand each time. A small helper in the anonymous namespace, next to `AvisoCarpeta`, that takes the icon and the wide text keeps title, buttons and parent in one place. A second helper takes the Windows-1252 string and writes it to `stderr`. It does not show the box, because the `carpeta_ocupada` branch only records `fallo` and writes it to `stderr` there; the box for it comes later, in the `!ventana` branch. Merging the two helpers into one would either show that box twice or force a flag. Keeping them separate matches how the code is already sequenced.

I need to watch the lifetimes and types of the text. `BuscarLiteralAncho(...).c_str()` is passed as an argument, so the temporary lives until the call returns. That covers the whole modal `Control()`. `ConvertirAUnicode(aviso)` was passed straight to the box constructor. Its return type still needs a look to confirm it binds to a `const wchar_t*` parameter the same way it did there. The order inside the lockless-hold branch must stay as it is: terminal output first, then the modal box. That way a user at a terminal sees the message even while the box waits. The cleanup after the error box (`persistencia.reset()`, clearing `zafDefaultPersistence`, `DeinitPOET()`) and the `return 1` after the storage failure stay where they are.

Nothing else in the program has to change for this. Because the helpers are file-local, no header is touched. Similar tidying is happening in the tests, where the fixed-measure displays and the repeated "second start refused" checks are being shared. That work is independent of this file.

Since behaviour should be identical, the existing tests are the pin. The folder-held tests start a second window and compare `dialogos.txt` against the Spanish `L_VALIDADOR_34` notice naming the folder, followed by a newline. They also check that the exit code is 1 and that the folder is left untouched. Those checks must still pass. The lockless-hold case should still put its notice both on `stderr` and in a `Warning` box. I would run the whole folder-lock suite, including the network-folder variants, to confirm.